The window gallery, which renders each program window with sample data, has no entry for the "Протокол работы фискального принтера" window, even though that window is now reachable from the desk menu. Add a gallery entry that shows the window with a few sample protocol records. Without it, the window's layout can't be reviewed, and it goes without screenshot coverage alongside the other reports windows.

The gallery's Windows() list builds each window from the office rig. For example, "office-report" adds calls and then triggers kCallReport through g.Modal. The fiscal protocol window is registered through RegisterReportsWindows, and the desk command builds a FiscalProtocolViewerModel from the shelf's FiscalProtocolLog, the clock and the fiscal queue. I could reach it through the menu command, but that path returns false when no log is on the shelf. Building the model directly is more predictable. I'll take the log with rig.office->Offered<FiscalProtocolLog>(), append two records so that both a successful entry ("Чек напечатан", no error) and a failure ("Нет бумаги" with a code of 12) appear, then construct the model with rig.clock and Offered<PrintQueue>(), call Open, and run FiscalProtocolWindow under g.Modal.

The entry needs the FiscalProtocolWindow header included. Both records use rig.clock.Now(), so the rendering doesn't depend on the real time. I still need to check that the rig's office actually offers a FiscalProtocolLog, because a null result would crash the dereference. The gallery should show the two rows, including the error code column for the failed one.